In the bonus room list, moving the pointer over a locked room does nothing: its button is disabled, so hovering never updates the text under the list. The player gets no word on what that room still needs. When a room is locked even though the player has enough places, the old text for whatever was hovered before stays up. Hovering a locked room should show its own reason, and the pointer itself should drive this.

At present `PlaceColumn` disables the button of every room that `IsSetOpen` refuses. `ButtonMouseEnter` is where `mHovered` gets set and `RebuildInfoText` runs, and a disabled button probably never gets that callback. So locked rooms are silent under the pointer. `RebuildInfoText` also has branches only for needing several places or exactly one. Any other case leaves `mInfoText` as it was, which means one room's text can sit under another. I'll add a branch for a locked room that lacks nothing in places, meaning the previous room is unfinished, using a new localized key. Only when `mHovered > 0`, since the first room has nothing before it. Otherwise the text gets cleared.

To catch the hover, I'll override `MouseMove`. It first passes the move on to `Menu::MouseMove`, then checks the set buttons that are disabled and visible. It maps the point with `ToLocalRect` and `Contains` and hovers the first one hit, skipping the room that is already hovered so nothing is rebuilt over and over. The shared body of `ButtonMouseEnter` moves into a `HoverSet` helper. Locked buttons also need `mMouseVisible = false`. If they stayed mouse-visible, the widget lookup would find them under the pointer and hide the menu beneath. A test should move the real pointer onto a locked room's button, including straight from an open room, and check that the info text matches that room's needs.